The relationship download can save a follower or following page it cannot really read, and it treats that page as a good one. If the answer is not an object, lacks its ids list or its next cursor, or holds ids Twitter would never send (fractions, zero, negatives, text with signs or leading zeros), the page is quietly skipped or saved wrong. The run can then look complete and mark real followers as lost. Also, pages are saved under whatever profile is current at save time, which a newer download may have changed. An unreadable page should fail the run the way a server error does, and every page should be saved under the account of the download that asked for it.

Today saveResultWithRequest takes the "ids" value from the answer's object. If that value is not an array, or if profile() gives nothing, it simply returns. The engine counts that as a page handled without error. If such a page is the last follower page, the run can pass for complete, and the follower check then marks everyone missing from the saved pages as lost. The helper idsOf is loose as well. It drops strings that toLongLong rejects but keeps going. It appends any double through toInteger(), which turns a fraction into 0. It accepts whatever toLongLong parses, so signed text like "-5" or "+5" passes, and probably padded text too. A page without "next_cursor_str" is not checked at all, even though that cursor is the only thing that says whether the list goes on.

I want one strict reader, a static idsOfPage. It returns the ids, or nothing when the answer is not a page Twitter would send. The page must be an object. It must have an "ids" array. It must have a non-empty "next_cursor_str" string. Every id must be valid, and one bad id rejects the whole page. Skipping bad ids would save a list that is cut short, and that is exactly what leads to followers being marked lost. A single id is valid in two forms. As text, it must be non-empty, digits only and without a leading zero, and toLongLong must still succeed, which rules out anything past 64 bits. As a number, toInteger(0) gives 0 for fractions and for values the parser keeps as doubles past 64 bits, and anything not above 0 is rejected. An empty ids array with a cursor stays valid, since it is a real empty page. I check isObject explicitly, because object() on an array document just gives an empty object.

Returning quietly is not enough: the page has to fail. The engine gets a refusePage hook for the save step. It stores an error on the current download, and handleAnswer picks it up after saveResultWithRequest runs. It only becomes the page error when there is no other error already, and it leaves the query incomplete, just as an answer that is not JSON does. From the half I call it with an error in TwitterKitJSONErrorDomain, code -1, and a short message, and I write nothing for that page. The class comment should now say that a complete run needs every page read as well as saved.

The second problem is which account a page belongs to. Both the save hook and parseData call profile(), which reflects the manager's latest profile. A newer download for another account could change that while pages of the old run are still arriving. So I capture the profile in the starter lambda, add it to RunState as reference, and use state.reference in both places. The save hook returns if the reference is somehow missing, and parseData keeps its fatal-error path for that case.

The download's RunState has to gain the optional reference field. The lambda captures profile by value, so the reference survives the call, and that capture needs a look.

Tests should extend the cut-short run cases. They should cover a page wrapped in an array, a page without "next_cursor_str", and a fractional id. Each of these should end with record error 1, mark nobody lost, and leave the count of follower edges unchanged. That probably needs a replaced-body fault in the sandbox. The test half could also keep the last completion error, to check that the JSON error domain comes through. More useful cases would be a zero id, a leading-zero string and an id past 2^63 - 1.